The shipped example projects, demo.qndr and serial-demo.qndr, write only the settings that differ from the defaults, and not always in the order the program writes them. Nothing checks that they still open without messages, or that opening and saving one keeps every line it had. Opening an example and saving it again should lose nothing, and opening that saved file should give back exactly the same text.

Instruments are moving from hand-declared file entries and property rows to a single description of their settings. For TQDled that covers colorQty, the ledColor family and the caption switches; TQDPicture's size row is part of it too. In that rework an example file can quietly drop a setting on save without anyone noticing, because the kind tests build their own sections in the program's own order. The real examples are sparser and sometimes ordered differently, so they make a better guard. I find them relative to the test source, using std::filesystem on __FILE__ and going up three levels to examples.

For each example I open it and require that messages stay empty. Then I take TFileLoad::SaveText and check that every line of the original turns up in the save as a whole line. I wrap both sides in newlines so a line can't match as a fragment of a longer one, and so an empty line only has to match an empty line. The save may add defaults and reorder things, so I check lines rather than equality. Next I SaveAs under the test's temporary path, reopen that file, and demand that SaveText is byte-for-byte what it was. That pins down that saving is stable. Before moving on I call MarkUnchanged so the next Open in the loop isn't stopped by an unsaved-changes prompt. SCOPED_TRACE tells me which example failed.